With the on-device model, a long conversation can take a noticeable while before the first word of the answer appears, because the whole prompt has to be read first. During that time the user sees nothing moving and cannot tell whether the app is working or stuck. The local backend should report how far it has got through reading the prompt, as a share from 0 to 1 on the main thread, so the interface can show progress until the answer starts. Backends that cannot tell should simply report nothing.

Today LocalBackend::streamResponse starts a worker thread that opens a session on the model and streams the prompt. Results come back through a shared Reply. The thread pushes events, an error, or the finished flag under a mutex. hasNews tells the consuming coroutine there is something to pick up, and an invokeMethod on the application instance wakes it on the main thread. Between the start of the request and the first text event, nothing crosses from the thread to the caller, so prompt processing on the device is invisible.

The session already exposes an onPromptProgress callback giving computed and total token counts, so the information exists; it just isn't carried out. I'll add a virtual streamReporting on ChatBackend that takes a PromptProgressHandler. Its default ignores the handler and calls streamResponse, so remote backends keep working and "report nothing". LocalBackend overrides it, and its streamResponse becomes a thin call to streamReporting with an empty handler. That keeps one code path rather than copying the worker logic. A separate signal on the backend object would have been an alternative, but it would not be tied to the specific request, and the tool loop issues several turns in sequence.

On the Reply, I won't queue every progress value as an event. Progress is a level, not a log, so I keep only the latest share in an optional and overwrite it. The consumer takes it with std::exchange under the lock and calls the handler before handling the events it collected in the same pass. hasNews has to count a pending share as news, or a wake-up carrying only progress would be dropped. I'll split the wake-up invocation out of push into a wake method so pushPromptRead can reuse it without touching events or finished. When total is zero I report 1.0 rather than dividing by zero. The session callback captures by reference inside the thread lambda. That is fine because it only lives for the duration of session->stream within that scope. I install it only when a handler was given, so a plain streamResponse does no extra cross-thread wake-ups.

Elsewhere, streamTurn and toolLoop need to accept and pass the handler and call streamReporting. The header declares the override. The scripted test backend gets a setPromptReads list that it plays back, paced like items, before yielding its first item, and only when a handler is present. The callers above run, and whatever shows the progress in the UI, still need a look.

Tests should pin down a few things. The shares reach the handler in order, on the main thread, before the first chunk. With no handler, nothing is reported. A backend without the override still streams normally. For the local backend, a burst of progress updates may collapse into just the last value, so a test should assert that the values are non-decreasing and never above 1, not that every intermediate value arrives.